The sdsim command line should accept options the way people naturally type them. Options such as --card and --kind should work before or after the command, in both "--card x.img" and "--card=x.img" form. A bare "--" should end option parsing. A negative number like "-1" should count as an ordinary argument. --version should work, and "COMMAND --help" should print help for that one command only. Misuse such as a value on a flag that takes none, an unknown option, or help for an unknown command should fail with status 2 and one clear line. It should never leave a default card behind.

The existing usage tests already expect bad command lines to exit with status 2 and print one line, for example a write payload longer than 4096 bytes failing with "at most 4096". I want to pin down the parsing rules themselves. I need to look at how the tool's entry point splits argv today. I will rework it so options are recognised anywhere until "--", and so "--name value" and "--name=value" are treated the same. A simpler strict rule would stop option parsing at the first non-option word. I am not taking it, because it would reject "ls --card x.img", and that form is the one users reach for.

The awkward edge cases are words that begin with a dash. A negative number such as "-1" has to stay a positional argument, because POS can be negative. A file can also be named "-1". After "--", even "--kind=mmc" is just a path. Listing such a directory should reach the module and fail there with status 1 and its own "No File\r\n", not be read as an option. --target is a plain flag, so "--target=yes" must report "--target takes no value". A lone "-x" must report "unknown option -x". For help, "write --help" prints only the write usage and not the read line. "format --help" must still fail as an unknown command instead of printing help.

The test builds a volume with both "/-1" and "/A.TXT". It checks that four spellings of ls all list "-1\nA.TXT\n". It checks that read works with options in the middle and with "--" before a dash-named file, and it checks the messages for each error case. It also checks that --version prints a line starting "sdsim ". Finally, none of these runs may create the demo card. That means errors and help have to be handled before any default card is made.